The kaldra and kaldra_numpy modules each refuse subinterpreter imports with their own copy of the check, and their error messages differ in wording ("can be imported only" versus "can only be imported"). Both modules should refuse in the same way, with consistent messages, from one place that is easy to maintain.

Each entry point currently compares PyInterpreterState_Get() with PyInterpreterState_Main() itself, sets an ImportError and returns nullptr. The two messages have drifted apart in wording, which is what happens with copy-pasted guards. The order of the guard also differs: in kaldra it comes after PYBIND11_CHECK_PYTHON_VERSION, and in kaldra_numpy it comes before. I keep each order as it is, and I keep the early return before the cached-module shortcut and before any pybind internals are touched. I move the check into a small shared header, interpreter, in the kaldra_pybind directory. It exposes kaldra::refusedOutsideMainInterpreter(name), which sets the error and returns true. The module name is the only thing that varies, so passing it as a parameter is enough. I prefer this over a macro because a function can be type-checked and is easy to read.

The helper must set the exception before returning true, so that returning nullptr stays a valid import failure. The comment in kaldra_numpy explaining why subinterpreters are refused should probably move into the header. A test should import each module in a subinterpreter and assert an ImportError that names that module. It should also confirm that a later import in the main interpreter still succeeds.